The sweep, run and check commands each carry their own copy of the check on the -C case directory and its "cannot use the case directory" error. The wording is repeated in three places and can drift apart. The check and its message should live in one place.

Today sweep_command calls directory_problem(dir). If that returns a non-empty reason, it prints "zelbaros sweep: cannot use the case directory '...': ..." to stderr and returns Status::Refused. run_command and check_command do the same, changing only the prefix: bare "zelbaros" for run and "zelbaros check" for check. I want one helper in the cli namespace, next to directory_problem. It takes the command name, builds the prefix (empty name means plain "zelbaros"), prints the same line, and returns a bool.

I keep directory_problem as it is, since it is still the thing that decides. The helper returns a bool rather than the exit status, so each caller keeps its own return of Refused. That mirrors how usage_error already takes a command name. The header needs a declaration, and all three callers need updating. A test should check that the stderr text for run, check and sweep is byte-for-byte what it is today, and that the exit status on an unusable directory is still Refused.